When an Ostrel run can do nothing at all, the message printed to stderr gives only a bare reason. When the cause is a missing file or folder, the operator cannot see why that path is unavailable. The message should add the platform's own explanation for the path.

Today RunOstrelDriver returns a plain std::string: the run's problem text, or an empty text when the run did something. main prints it as "ostrel: <text>". The run context already records the path behind a problem as run.problemPath, but that path is dropped at the return. So the caller cannot ask the platform why it is missing. I could fold the platform's explanation into the text inside the driver. I would rather keep the driver's text stable for tests and let main decide how to present it. So I return a small struct holding the text and the missing path, which stays empty when no path explains the problem.

Both overloads change together. The linked-engine overload just forwards. main appends ": " plus platform.WhyMissing(path) only when the path is non-empty. StationTest::RunOstrel takes .text, so existing expectations still compare the same string. A test should pin down two things: with a missing folder, problem.missingPath names that path and the text is unchanged; with a problem that has no path, missingPath stays empty.